Several drive test files each declare their own frames-per-second constant under the same generic name inside an anonymous namespace. When those sources are compiled together in one unit, the names clash and the suite fails to build. Each file's settings should have a distinct name, with every test's behaviour unchanged.

This field-camera test declares kFramesPerSecond as 10 and passes it as the third field of drive::Farmer, which both the cockpit and close-behind drives share. The pause-restart, plot and obstacle tests each declare a kFramesPerSecond of their own at 20, and some also have generic names like kSeconds. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are probably being merged into one unit, the duplicate definitions collide.

I could wrap each file in its own named namespace or take these files out of the combined build. Renaming each constant after its test is smaller and keeps the files' structure as it is, so here it becomes kSowingFramesPerSecond and its one use in farmer follows. The value stays 10, so the run and its assertions do not change. kMaxSeconds, kSowing and kCockpit are also generic names and still need a check against the other tests. The test here is the combined build compiling, with this test still finishing both drives alike.